Only the full trace-file check reads a trace file's "gaps" and "markers" datasets. The devsim trace check ignores them, so acquisition tests cannot confirm that lost frames are recorded at the right rows and counts, or that markers land. Both readers should see the same annotations.

Right now the gap and marker reading lives in a private readAnnotations helper inside the trace test support. It fills TraceContents directly. The gaps come from a flat uint64 dataset, and the markers from a compound of frame, seconds and a 64-byte null-padded UTF-8 string that is cut at the first NUL. The devsim checker has its own readTrace, which only loads adc, imu6 and aux values. It also checks the frame steps in the same loop that validates the rows, so a caller can get back only a pass/fail string.

I'll move TraceMarker and two standalone readers, readGaps and readMarkers, into the shared h5reader. I'm not exposing readAnnotations, because it is tied to TraceContents. Both return empty results when the dataset is absent. The trace test header then includes h5reader.h instead of defining TraceMarker itself. On the devsim side, a readDevsimTrace should return the reconstructed frames plus gaps and markers, keeping the first row problem. checkDevsimTrace then applies the row count and step rules on top of that. Tests should check that files without gaps or markers read as empty, that marker text is trimmed, and that every frame jump matches a booked gap.